Setting an extension property on a renderer proxy reports success even when the session bus connection is down. In that case the request cannot go out, so the caller is misled. When nothing can be sent, the setter should return false, the same way the source proxy does.

Right now KestProxyRenderer::setKestProperty builds a set_extension_property method call and sends it with QDBusConnection::sessionBus().call in NoBlock mode with the default time-out. It then returns true without conditions. The bus library accepts calls on a lost connection and only fails them later. The NoBlock call gives the caller nothing to check here, so a dead bus is never reported. The local value is only updated when the renderer sends property_changed, so a caller trusting the true result would wait for an update that never arrives.

I'll take the session bus connection once, return false if isConnected() is false, and send the message on that same object. This matches what the source proxy's setter and the renderer request's callRenderer are getting. Checking the error of the NoBlock reply is not an option because the call returns without waiting for any reply. A test should show that, with a disconnected bus, setKestProperty returns false and no message goes out. With a connected bus it should still return true.